On Linux, the file reader cannot read Qt resources. The program's own sounds are compiled in as ":/..." names, which live in the program's memory rather than on disk, so they are refused or come back wrong. Reading a resource should return its bytes just as Qt's own file access does, through the same read and its same limits. A resource name that does not exist should be refused with "the file does not exist.", like any other missing file. The documented behaviour of read should mention resources.

On Linux the reader works through descriptors of its own. readFound opens the name at the system level, checks what kind of node it holds, and reads from that. A ":/..." name means nothing to the system, so resources cannot go down that path. There is already a reader that works only through Qt. readByName checks the name with QFileInfo (exists, folder, plain file, size against maxBytes), opens it with QFile and reads at most one byte past the limit. Its helper missingReason goes with it. Both sit inside the non-Linux #else branch, so Linux builds never compile them.

I plan to move missingReason and readByName above the Linux-only section so every platform has them, and to send resource names to readByName. Writing a second, resource-only reader would repeat the folder, plain-file and size checks that readByName already makes the way Qt sees the file. A resource sits in memory, so it should be read at once rather than on the path that waits for a slow disk. I will say this in the comment on read in the header. How read picks out ":/" names still needs checking, so that it matches exactly the names Qt treats as resources.

For a missing resource, QFileInfo reports no symlink, so missingReason gives "the file does not exist." The tests call registerPelmoraResources so the compiled sounds are available. They should show that ":/new/prefix1/silence.wav" opens, that its bytes equal what readBytes returns for the same name, and that the second read held in here matches them. They should also show that ":/new/prefix1/none.wav" is refused with the missing-file reason and its "Could not open: " message.